The day-column SQL fragments ("h.d1, h.d2, …" and the per-day sums) are built by hand-written loops over days 1 to 31. These loops are repeated across the timesheet statement code and the month rebuild code. The earnings expression for a register entry is also a file-local constant, so other code cannot reuse it. This duplication should go, and the earnings formula should be shared so every place computes earnings the same way.

Today the timesheet store file has two helpers, daySums and dayColumns. Each loops k from 1 to 31, formats a pattern with the day number and joins the parts with ", ". The rebuild file has its own dayColumns and daySums with the same loop. Its daySums joins with ",\n " instead. The earnings text "(s.kol_vo-s.brak)*s.cena::numeric" is an anonymous-namespace constant, so any other statement that needs it has to copy it. The ::numeric cast matters because cena is a double column.

I'll put one inline helper, eachDayColumn(pattern, separator defaulting to ", "), in the header that already holds TimesheetMonth, since both files probably include it. Each local helper but the rebuild's dayColumns then becomes a one-line call. The rebuild's call site uses the helper directly with "d%1". The earnings text moves behind a static TimesheetStore::entryEarnings() that returns a function-local static. That avoids the ordering problems a namespace-scope global shared across translation units would have. The existing kEarnings becomes a reference to it, so the statements in this file stay unchanged. Tests should show the generated statements are identical, including the ",\n " separator in the rebuild's day sums.